The test that checks every pair-kernel path against the reference also runs each path on two threads with tiny blocks of 5 and 97 pairs. On the largest sample sets, which hold millions of pairs, this produces a huge number of waves. Each wave hands work between threads, and under an emulator that handoff costs tens of microseconds, so the test becomes far too slow. The blocks should stay small enough that many waves overlap with classification, but large sets should never run more than a few hundred waves.

Today ExpectFastMatchesReference builds one reference table and compares every available kernel path against it on 1, 2 and 8 threads. It then runs three fixed PairBlocking settings on two threads: 5-pair blocks with 3 per wave and skipping always, 97-pair blocks with 2 per wave and skipping never, and 1<<15-pair blocks with 64 per wave. The first two exist so that waves are small and many of them pile up while later ones are still being classified. Their wave count grows with the number of pairs, though, so on a set of millions of pairs they produce a vast number of thread handoffs. Under an emulator each handoff costs tens of microseconds, and the total runtime blows up.

My plan is to scale the block size from the sample count. I compute pairs as count*(count-1)/2, or 0 when there is at most one sample, and add a small helper, tiny(least, waveBlocks). It returns the larger of least and pairs/(300*waveBlocks). The tiny settings then become tiny(5, 3) and tiny(97, 2). Small sets keep exactly the blocks they have today, which preserves the intent for them. Large sets get blocks sized to roughly a few hundred waves at most, since a wave covers blockPairs times waveBlocks pairs. I prefer this to dropping the tiny settings for big sets, because the small-block path keeps its coverage on every input. I also prefer it to a fixed larger block, which would lose the many-waves behaviour on small sets.

The 1<<15 setting stays unchanged. I compute count through size_t so the multiplication has room on big sets. The failure message prints blocking.blockPairs, so it automatically reports the scaled size. The comment should explain the cap and its emulator motivation. The checks themselves stay bitwise equality against the reference.